The decoder stream tests build their libmpg123 reference decode with their own private copy of the setup: an in-memory reader, one output format at the source rate and channel count, and a widened resynchronisation limit. The file-probe tests now need the same "decode as the first part's format" reference, for joined files whose later parts use a different rate or channel count. That reference should live in one place in the shared test audio helpers, so both suites compare against an identically configured decoder and cannot drift apart.

Right now this test file keeps its own reference decoder. `MemoryReader` serves the joined file's bytes to libmpg123 through `mpg123_replace_reader_handle_64` and `mpg123_open_handle_64`. `DecodeWithLibmpg123` sets `MPG123_QUIET` and a `MPG123_RESYNC_LIMIT` of 1024 * 1024, then allows exactly one output format, signed 32-bit at the first part's rate and channel count. It reads until something other than `MPG123_OK` or `MPG123_NEW_FORMAT` comes back and expects that to be `MPG123_DONE`. This is the only reason the file includes Mpg123Support.h.

The shared helpers are gaining a decode of this same kind. The probe test for a 48 kHz mono part joined to a 44.1 kHz stereo one needs the row compared against libmpg123's output in 44100 Hz stereo, and `DecodeMp3` can't provide that: it allows every rate and both channel layouts, so nothing would be converted. So the helper gets `DecodeMp3As(path, rate, channels, out)`. It shares a `Decode` core with `DecodeMp3` and is set up like the local function: one signed 32-bit format and the same resync limit. Keeping a second near-identical copy here would let the two reference decodes drift apart, and these tests are there to show the decoder matches libmpg123. So I'm dropping `MemoryReader` and `DecodeWithLibmpg123`, along with the include. The test already writes the joined file to `path`, so decoding from disk costs nothing extra. `ASSERT_TRUE` on the result takes over from the old `ADD_FAILURE` when the file can't be opened, and `expected` becomes a reference into `reference.samples`.

The behaviour isn't quite identical, so I checked the differences. The shared core adds `MPG123_QUIET` with `MPG123_ADD_FLAGS`, the same as the local function, so gapless trimming stays at the library default. It now also returns false on `MPG123_NEW_FORMAT` unless `mpg123_getformat` still reports the rate and channels first recorded in `out`. With a single allowed format, libmpg123 should convert later parts into that format, so the check ought to pass. If it ever doesn't, the assertion catches it, where the old loop just carried on. The old loop also flagged any ending other than `MPG123_DONE` through `EXPECT_EQ` with the library's error text. Now a read error shows up only as a false return, and the specific error message is lost. I accept that.

Nothing else in this file should need the removed include. The `Decoded` type and `DecodeMp3As` probably come in through the helper header the file already uses. I still need to confirm that, and confirm `mpg123_init` is called, which the shared core does once through its static.

The assertions in this test don't change. The reference must still hold at least 98% of `seconds * first.rate * first.channels` samples, which confirms libmpg123 loses nothing of the joined file. After that, our decoder's output is compared against this one shared reference. If the reference's configuration differs from the old local version in any way that matters, that first check is what would catch it.